The same query-analysis helper is copied in three places. It takes query text, analyzes it through the Corvela engine and returns the words the engine recognises. The search benchmarks, the search test helpers and the materia medica view each keep their own copy, and the copies have already drifted: only the materia one skips empty words and caps the count. I want one shared way to get a query's words, for a given source or scope, used by all three. Highlighting, tests and benchmarks should then agree on which words a query produces, and a later fix to this logic should only need making once.

In the benchmark file, `WordsOf` builds a `SearchQuery`. It picks `kScopeMateriaMedicas` or `kScopeRepertories` from the source's type, copies the text in with `query.copy(request.text, sizeof request.text - 1)` and sets the source GUID. It then calls `CorvelaInstance().AnalyzeQuery` and collects `markup.words` up to `wordCount`. The test helpers' `QueryWords(query, DataSource&)` is the same code line for line. The materia `QueryWords(query)` differs: it builds its request with `MakeQuery(query, Guid{})`, stops at `kMarkupMaxWords`, and drops null or empty entries. Three copies with two behaviours is the problem.

I'll put a single implementation in a new `views/query/query_words.h` module, at global scope. It gets an overload taking a `DataSource&`, which derives the scope and source GUID, and one taking a scope alone, which the materia view needs. The benchmark drops `WordsOf` and calls `QueryWords` at its three call sites. The test helper header loses its declaration and includes the shared header, so its users keep compiling. The materia version becomes a one-line forward to `::QueryWords(query, kScopeMateriaMedicas)`; the `::` matters because the call sits inside `namespace materia`, where the local name would otherwise hide the global one. I could have promoted one of the existing copies instead, but the test helper lives with test code and the materia one lives in a view namespace, so neither is a good place for the shared helper.

The shared version should keep the materia version's defensive filtering: the `kMarkupMaxWords` bound and the skipping of null and empty words. That makes benchmarks and tests match what the view highlights. `copy` writes no terminator, so the request probably needs to start zeroed before the text goes in. I should check how `SearchQuery` initialises itself. Queries longer than the buffer are truncated, as before.

A test should check that the materia view's words for a query are unchanged. It should also check that the source overload gives the same words for a repertory as the old helper did, and that the two overloads agree when the scope matches the source's type.